Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short one-line functions and trailing comments are laid out inconsistently. The whole tree should be left exactly as the formatter would lay it out. That way a format check passes and later changes don't carry unrelated whitespace noise.

In `Boards_Layout_Test::info_panel_follows_the_puzzle`, the `QCOMPARE` of `Label1->text()` against the UTF-8 literal sits on one line. That line is longer than the column limit the formatter now enforces, probably 100. The fix is to break after the first argument and put the expected value on a continuation line aligned under the first argument. The string literal itself stays whole: its escape sequences must not be split or retyped, or the comparison would change. I could shorten the line by hand, for example by pulling the expected text into a local, but the formatter's output is the reference. Changing the test's shape just to dodge a wrap would differ from what the tool produces and could be undone by the next run.

The same pass touches other files. It wraps long `QCOMPARE` and `EXPECT_NE` calls, expands one-line function bodies such as `Error_Of`, `Open_Url` and the `Solved_*` helpers onto separate lines, and re-aligns trailing comments. It also joins continuation lines back together where they now fit. None of this alters behaviour. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.